A JPEG decode today can cost far more than the image it produces. A progressive file may hold any number of scans, and each one walks the whole image again. Its working memory is capped only by a fixed figure that has nothing to do with the image's size, and the output image is allocated before any of that is known. We want each JPEG decode bounded by its image: a file with more scans than any encoder writes should be refused early, working memory should scale with the output size, and the rows actually decoded should feed the shared decode-work count the other codecs now report.

Right now DecodeJpeg sets max_memory_to_use to a flat 1 << 30 once, at jpeg_create_decompress, whatever the image is. RunDecode then computes output dimensions, allocates the ARGB image, and only afterwards calls jpeg_start_decompress. For a multi-scan file the library consumes the whole input inside jpeg_start_decompress, keeping every coefficient until the last scan arrives. So the image is allocated before we know whether that buffering succeeds, and nothing limits how many scans the file makes the library read. Each scan costs a full pass over the image, and none of that work is counted anywhere.

The library already exposes a hook for this. If I set info.progress to a jpeg_progress_mgr, its progress_monitor runs before every band and marker it reads. I can pass the DecodeState through client_data, read input_scan_number there, and longjmp through the existing error jump once it passes kCodecMostScans. That setjmp already returns kCodecNoMemory, so no new error path is needed. Stopping inside the library's own reading loop catches an oversized file before the next scan walks the image. A check after jpeg_start_decompress would come too late, because by then every scan has been read.

For the work count I use input_iMCU_row times max_v_samp_factor * DCTSIZE, capped at image_height, and multiply the new rows by image_width before calling CountDecodeWork. The count resets whenever input_scan_number changes, because each scan starts again at row zero. The monitor runs before a band is read, so the last band of the last scan is still uncounted when decoding ends. I call CountRows once more after RunDecode, before jpeg_destroy_decompress, to pick it up. Counting by iMCU band rounds up inside a band, but the cap at image_height keeps each scan from counting past the image. That should fit the promise the counting codec makes: kCodecMostScans times the image rounded up to 16 on each side.

For memory, I replace the fixed 1 << 30 with a limit tied to the output: w * h * 4 plus a 64 MiB allowance (kDecoderSpareBytes). Coefficients take two bytes per sample, so a normal subsampled image fits comfortably, while a file whose coefficient buffers are far out of proportion to its output gets refused. To apply that limit I need the output size, so I call CheckSize(w, h) first, set the limit, and then move jpeg_start_decompress ahead of Allocate. That way a refusal for scans or memory happens before the output image exists. I need to check what the early CheckSize return gives the caller, since it leaves result at its initial kCodecBadData rather than the size-refusal code. Whether the library's over-limit failure goes through the error jump as I expect also needs a look against the memory manager in use.

The CMYK path keeps its per-row scratch buffer and is otherwise untouched. It now just runs after start_decompress rather than before. The header declaring CountDecodeWork and the atomic counter behind CodecDecodeWork are shared with the PNG, BMP and TIFF decoders, so the JPEG rows go into the same total.

Tests should pin down four things. A progressive JPEG with more than kCodecMostScans scans is refused and no output image is allocated. An ordinary baseline image and an ordinary progressive image both still decode, and the reported work equals rows times width per scan. Across decodes, the work the counting codec measures never exceeds its mostWork. Finally, an image whose coefficient buffers exceed the output-scaled memory limit fails without allocating the output.